The scripted message boxes in the test support answer straight away. A real modal box does more while it is up: it takes focus, it runs pending events and deferred deletions, and then it gives the focus back. Because of this, tests miss crashes and repeated messages, for example when a date refused again and again rebuilds the property grid under the handler that opened the box. The tests need a way to reproduce what a real box does in the meantime.

Today ScriptedDialogs::msgBox records the prompt, style and title in shown and then returns the next scripted answer. Nothing runs between the two steps. With a real box, the event loop spins. A focus-out, a queued change or a deferred delete can rebuild the grid and destroy the QDateEdit whose key handler is still on the stack. The tests never exercise that window, so the fragile sequences go untested.

I'll give ScriptedDialogs a std::function hook, pendant, which msgBox calls after recording the box and before answering. I'll also declare a free BoucleDeBoiteModale that does what a modal box does to focus and events. It remembers the active window in a QPointer. It shows its own ApplicationModal widget that takes the focus, and it drains events over several passes, each one also sending DeferredDelete. Then the widget goes away, the focus goes back to the previous window, and it drains again. I'm making it a hook rather than always calling it, so the existing tests stay synchronous. The grid tests should show that each refusal is told once, that the row keeps its date, and that the program survives every way of ending the typing.